Today "createWnd" can only draw the video in a native window placed over the browser's window. When the service has no display, or the page's browser window is not an X window, the page gets no video at all. Callers should be able to pass "render" ("native", "auto" or "page") and "delivery" ("webrtc" by default, or "mse") so the page can draw the video itself. The reply should say which render was chosen, and every failure should explain itself in words. A page-rendered window must never show on the desktop, whatever later commands do.

As I understand it, "createWnd" assumes the native path: it finds the browser window whose title carries the page's uuid, parents a native window to it, and reports an error when that fails. That only works where the service can see windows of other programs, such as under X with the browser hosted there. Headless setups and browsers that are not X windows are left with nothing. The code probably does not separate "no display at all" from "display, but the browser is not among its windows". Callers need to know which case they hit, so I want distinct codes: 5002 for no display and 5001 for a missing browser window.

I am adding a "render" argument instead of silently falling back to page rendering. A caller asking for "native" gets either a native window or a clear error. When the browser window is missing under a display, it still gets 5001, but the reply says "native" and the window stays registered, which matches how a missing parent is handled. With no display, "native" fails with 5002 and nothing is registered. When "render" is absent the behaviour stays native, so existing callers see no change. "auto" picks native when the browser window is found and page otherwise. "page" always renders in the page. Anything else, including a non-string or an unknown "delivery", fails with 5003 and registers nothing. Every non-zero reply carries a non-empty "message", and every successful reply carries "render".

For page rendering the library has to be told the page draws the frames, and over which delivery. I plan a library call, seen in the fake as "VC_SetPageRender", taking "render" and "delivery", with "webrtc" as the default. It must be made exactly once for page rendering and never for native. The fake library probably needs to record this call so the test can check its arguments.

The harder part is making sure a page-rendered window stays out of the desktop. It is still registered as a WindowControl, so "destroyWnd" and the other per-uuid commands find it. But "showWnd", "setWndGeometry", "setWndZOrder", "setWndCover", "updateParentWnd", "cuttingPartWindow" and "repairPartWindow" must all return 0 and leave it hidden. Rejecting them would break callers that drive both modes the same way. "video.fullScreen" must also leave both the window and the player hidden, because full screen for a page is the Fullscreen API's job. I still need to check every place that calls show() or reparents the window, since any one of them could make it visible.

The test bench needs a switch for whether the desktop hosts browser windows, called here setHostsBrowserWindows. It likely needs adding to the fake desktop, and window lookups have to respect it so the "no display" case is real. The reply format and any caller documentation should mention "render", "delivery" and the new codes.

The tests should pin down the whole decision table. That covers each render value with the display present or absent, and the browser found or not for "native" and "auto", plus unknown render, a non-string render and an unknown delivery. For each case I check the errorCode, the reported render, whether a message is present, whether the window is registered, and the count and arguments of the page-render call. I also want one test that runs every window command against a page window, checks it stays hidden throughout and after full screen, and then confirms "destroyWnd" removes it.